When a log has more day runs than the date list can hold, the warning about later days counts every line of those extra days, not each day run. The count should be the number of later day runs, so the warning reports what was actually left out of the list.

Today LineKeeper decides whether a kept line starts a new day run by comparing its day with the last entry in LogDates. That works only while the list still has room. Once DateCount reaches kLogDateEntries, new days are never appended. Every later line then differs from the last listed date, and each one bumps dropped_days_, so the warning counts lines, not runs. I'll remember the previous kept line's day in a member string, previous_day_, and compare against that. Below the cap this gives the same result, because the last listed date always equals the previous kept line's day. A guard on LineCount greater than 1 makes sure the first line always starts a run, even though previous_day_ starts out empty.

In the test, for cases with more than 101 days, I'll check that the last warning contains " N later day runs", where N is the number of days minus 101. The existing expectations on kept lines, listed dates and warning count should stay unchanged.